The data loader and the rest of the program test and set flags with bare numbers such as -1, 0 and 1, and several flags have inverted senses. In d.del, -1 means present. In d.divide, 0 means included. In d.transform, 1 means no spectrum. This is easy to get backwards. The loader also repeats the start-up view settings that the test setup writes out separately, so the two can drift apart. I want each flag value to read by its meaning and the view defaults to live in one place, with behaviour unchanged.

Loaddata currently sets d.transform[k] = 1, d.del to -1, d.act to 1 and every d.divide entry to 1. It then assigns about fourteen bc view fields one by one: xmax, xoff, xmag, the zoom steps and bounds, a/ao, select, freeze and so on. The meaning of each number depends on a comment in the struct, and other code tests the same flags as "< 0" or ">= 0". That only works because present is negative and every other value is not. Rather than flip the stored senses, which would touch every reader and every saved expectation, I'll keep the values and give them names: PRESENT/DELETED, INCLUDED/EXCLUDED, SHOWN/HIDDEN, NO_SPECTRUM/HAS_SPECTRUM, and FOLLOW for bc.freeze. The view block moves into an init_view helper that make_records in the test support also calls, so the two resets share one definition. Record resetting gets a similar init_records helper.

The readers need the same treatment so the names carry through. rms, save_data, refusal and dft should compare del against PRESENT instead of a sign test. ReLoaddata should use INCLUDED and HAS_SPECTRUM, and make_room should pad with PRESENT. One subtlety is that make_records previously did not reset xoff, cnct, kindofdisplay or cursor, and init_view does. Fixtures that rely on those fields need a look. A test should pin down the state after a load: every del entry for a loaded sample is PRESENT, every divide entry is EXCLUDED, act is SHOWN, transform is NO_SPECTRUM, freeze is FOLLOW, and xmax equals d.nr.